Network errors from the HTTP client reach the monitor only as debug lines, so they never count in the monitoring data. Logging each one as an error would flood the console while a service is down for hours. Every failure should be counted at its level, but the console should show only the first of a series plainly.

`MeasurementEngine::logWithLevel` maps the client's level with `monitorLevelForNetworkLevel` and passes the line straight to `sharedMonitor()->logWithLevelContexts`. The client now writes its network error at error level, so each failed request in a long outage would be a console error. Lowering the level for repeats would also lower what the monitoring data counts. The monitor already has a way to write a line as a repeat: it is still counted at its level but appears on the console only as a debug line. So here I ask the network whether this message code repeats a failure and pass `kAsRepeat` or `kAtLevel` to match.

`network_` may be null, so I guard it and treat a missing network as not a repeat. I still need to check that `HTTPClient::repeatsAFailure` resets after a success. I should also check whether the other `logWithLevel` overload needs the same treatment. A test should pin down the following: two network errors in a row give one error line and one debug line (the debug line only in debug mode), both errors are counted at error level, and a success in between makes the next error print at full level again.